The sample-media filler, which stocks a new simulated phone's photo library with a wide picture, a tall picture and a movie, lives in the app code. The library folder it fills belongs to the platform's image picker. It should move into the platform UI layer beside ImagePickerController, and the phone setup code should keep calling it the same way.

PhoneSetup::apply sets up the simulated location and then calls SampleMedia::fillIfMissing on ImagePickerController::sampleMediaDirectory(). Only the folder is filled, and only when it is empty, so a library that already has files is left alone. That class sits under app/src, although everything it touches is platform code: FileManager, Image, Data and the image picker's folder. I am moving the header and source into platform/ui and wrapping them in namespace platform. Inside the namespace, the platform:: qualifiers on FileManager, Image and Data become redundant, so I drop them. The header gains <cstddef> for std::size_t.

In this file, the include changes to platform/ui/SampleMedia.h and the call becomes platform::SampleMedia::fillIfMissing. Behaviour stays the same: the same file names, picture sizes and movie bytes, written only into an empty folder. Any other users of the old header or the unqualified name still need a look. So do the build lists, which probably name the old path. A test should check that an empty folder gets the three files, that a non-empty one is left untouched, and that phone setup still does this.